The worker conversion tests each repeat the same setup: a codec that keeps its inputs, a null mux, a counting observer and a worker, plus a global codec pointer that is set at the start and cleared at the end. When a setup check fails, the test returns early and the global is never cleared. It is left pointing at a codec that no longer exists, and later tests in the same run can pick it up. I want the setup written once, and I want the global cleared on every exit path so one failure cannot spill into unrelated tests.

Right now three tests, ThePushedBgraReachesTheCodecAsI420WithoutACopy, WithoutTheConversionEachPictureIsCopiedOnce and PicturesLeftOutInAPauseOrOfAnotherSizeDoNotLeaveStaleRows, each build a KeepingCodec, NullMux, CountingObserver and CVideoEncodingWorker on the stack. Each sets g_codec to the local codec, optionally calls EnableConversionAtPush, and then ASSERTs on Init and StartEncoding. At the end each calls StopEncoding and sets g_codec back to nullptr by hand. The only differences are the picture size and whether conversion at push is enabled.

The weak spot is that cleanup. An ASSERT_TRUE on Init or an ASSERT_EQ on StartEncoding returns from the test body. So does any later fatal assertion before the tail. In those cases g_codec still holds the address of a KeepingCodec whose lifetime has ended. Any later test that goes through g_codec would then use a dead object, and the failure would show up far from its cause. A missed StopEncoding on that path is less of a worry if the worker's destructor stops its thread, but I should still check that it does.

I'll move the setup into a small rig struct. Its members are the codec, mux, observer and worker, in that order. The constructor takes width, height and a convert flag, sets g_codec, enables conversion when asked, and calls Init and StartEncoding. A Stop method calls StopEncoding and clears g_codec, and the destructor clears g_codec again so every exit path lets go of it. A gtest fixture class would also work. But the tests need different sizes and conversion settings, and a plain struct built with arguments keeps each test's setup to one readable line. Each test binds references to rig.worker and rig.codec, so the bodies barely change.

Inside the constructor I have to switch to EXPECT_TRUE and EXPECT_EQ. Gtest's fatal assertions only work in functions returning void, and they are not meant for constructors. The catch is that a failed Init no longer stops the test; the body goes on pushing into a worker that never initialized. That produces extra failures but no dangling pointer, which is the trade I want. The first reported failure will still be the Init one.

Two ordering details need care. The destructor body runs before the members are destroyed, so g_codec becomes null while the worker and codec still exist. That is harmless if g_codec is only read when the codec is created at Init, which is probably the case; I should check the fake codec factory to confirm. Members are destroyed in reverse declaration order, so the worker goes before the codec it may still hold. That is why worker is declared last. On the normal path the tests still call rig.Stop() before looking at codec.inputs and codec.param, so the encoding thread has finished before anything is read.

Behaviour under test should not change. The same expectations apply: I420 input with conversion, BGRA input and five copies without it, and two left-out pictures in the pause test. All three tests should pass as before. The guarantee I most want, that a failing setup cannot leave g_codec set for the next test, comes from the destructor.